On Windows, cleaning a file that is read-only, hidden or system with /B gives a cleaned file without those attributes, so the protection or hiding the user set is silently lost. The cleaned file should keep the input's read-only, hidden and system attributes.

Right now `Replace` writes the kept tag, then calls `pass.clean.Flush` with the input's times, then `Close`. Times carry over, but Windows attributes never do, so a read-only input turns into a writable clean file. I want the attributes copied from `pass.input` to the clean output through the open handle, and only after the data and times are complete. If the copy ran earlier, a read-only bit could get in the way of later writes. I also want a failure here to count as `kCouldNotWrite`, the same as a failed flush. Only read-only, hidden and system carry over. The file's other attributes stay as they are, and when nothing is left I set `FILE_ATTRIBUTE_NORMAL`. On POSIX there is nothing to do, because permission bits come with the output when it is created.

Once a pass's own file can be read-only, deleting it on Windows would fail. So `DeletePath` has to clear the read-only bit before calling `DeleteFileW`. I should probably also check whether other places that rename or replace these files run into the same problem. A test should clean a read-only (and a hidden) input with /B and check that the output keeps those attributes. It should also check that a later cleanup can still delete such a file.